A second start of the player that only hands its file to an already running window takes much longer than it needs to. Much of that time goes on connecting the short-lived process to the display, and it has no window of its own. The hand-off, and the path that only brings an existing window forward, should find the running window without paying that cost. Behaviour has to stay the same: a minimised window is restored, brought to the front and plays the new file, and only one player window remains.

Today ActivateRunningInstance walks the top-level windows with GetWindow, starting from GetDesktopWindow with GW_CHILD and following GW_HWNDNEXT. It stops at the first window that carries propName, restores it if it is iconic and brings it and its last active popup forward. SendFileToRunningInstance uses EnumWindows with HandOffEnumProc. Both routes first ask for the desktop window. I believe that call is what connects a windowless process to the display. For a start that only passes a file along and then exits, that connection is a good share of the total time.

EnumDesktopWindows on the thread's own desktop, found through GetThreadDesktop(GetCurrentThreadId()), visits the same top-level windows in Z order. It never needs the desktop window, so I'll put it behind one small helper and use it on both paths. That keeps the two searches from drifting apart. The manual GetWindow loop has to become a callback. It needs a small struct holding the prop name and the found HWND, and the callback returns FALSE on the first match so the search still stops at the topmost marked window, as the old break did. The restore and foreground steps then run once, on the found handle, outside the enumeration. If nothing matches, found stays null and the function still returns false, as before. HandOffEnumProc and its context need no change beyond the call it is passed to.

The second start's exit time is the benchmark's measure, so the hand-off rounds should get more samples and settling between runs. Tests should pin down three things. A second start against a minimised window restores it at its old rectangle. It plays the new file, which should show up in the work folder and in control 1001. There is still exactly one player window afterwards.